The chorus effect has unit tests for individual behaviours, but nothing checks that its full output stays the same over a longer block of audio. A refactor could quietly change how it sounds and every test would still pass. I want a regression test that catches any drift from known-good output.

The current chorus tests sit in Zentara::dsp. They check specific behaviours, such as amount zero reading at the nominal delay. None of them compares a whole rendered block against a stored reference. The flanger, plate reverb and stereo delay tests are getting reference checks through a shared support header, support/ReferenceCheck.h. That header provides expectReference and ReferenceSample, so the chorus should get the same kind of check to match.

I'll add the test in its own Zentara::test namespace, next to the existing one, so it can use the helper without qualification and refer to dsp::Chorus. The test sets every parameter to a value away from its default (type, rate, amount, delay, stereo width, stereo rate, dry/wet) so more of the code paths get exercised. It then prepares at 48000 Hz and compares 4096 samples against kChorus48k. Parameters go in before prepare, as in the other effects' tests. The reference table kChorus48k has to exist in the support code, so I still need to confirm it is generated and defined there.